The bit-reduction tests carry scaffolding that the shared test helpers already provide or should provide. There is a private printf-style case description, a private image builder that takes a tiled flag and tile sizes as loose arguments, and a hand-copied "call, expect one report, bytes unchanged, reset status" sequence. The worked numbers are a chain of separate assertions, and the grid-and-mean test duplicates what the exact reference comparison already proves. I want the file shorter and aligned with the other suites' helpers, with every exact check kept.

Today the matrix test builds each source untiled, optionally halves 32S samples in place, and then for each of four tiling modes makes a second image with `makeImg(..., mode & 2, 0, t[0], t[1])` and copies every sample into it before reducing. The private `makeImg` picks `vt::TiledImage` or `vt::Image` by hand, fills the pattern and sets the channel of interest. `describe` formats the case with `snprintf` into a 160-byte buffer. That is the only reason the file includes `<cstdio>`. `ChecksInOrder` declares a `Step` struct, and for every step it opens a `vt::ReportLog`, makes the call, runs `expectOneReport`, compares bytes and resets the status.

The other suites are moving to `vt::Layout` plus `vt::makeImage`, and to `vt::expectRejected` for refused calls. So I rebuild `makeImg` on a `Layout`: depth, channels, order and size from the case, `tiled` with tile width and height when a tile pair is passed, and `hasRoi` with roi `{coi, 0, 0, height, width}` when `coi > 0`. A single optional `const int*` for the tiles replaces the bool and the two sizes, so callers can no longer pass a tile size without the flag. I still need to confirm that `makeImage` with that layout fills the same pattern for a given key whether tiled or not. The matrix depends on the tiled and untiled sources holding identical samples.

With that in place, the copy loop goes. Each mode builds its own source with key `1000 + round`, tiled or not, and its own destination with key 77. Halving must then happen per mode, so I draw `rng() % 2` once into `halve` before the mode loop. The short-circuit on `sd == VEX_DEPTH_32S` stays, so the random stream is consumed exactly as before and the cases don't shift. I flatten the halving into one loop over `k` to keep it compact. `expectCase` now gets the possibly tiled source. That is fine because it reads through `sample`, which works either way. The trace string is built with `std::to_string`, and `<cstdio>` can go.

In `WorkedNumbers` the lambda and four `EXPECT_EQ`s become a table of `{sd, dd, v, want}`. Each failure streams `v` so the row is identifiable. The lambda checked the status for each single-pixel call. I move a status check onto the plain reduction over the two differing sizes instead, where a silent failure would matter more. The header comment for that test now says what it covers: the 8U to 1U threshold at 127 and 128, the top of 32S, and the common top-left area that ignores the region.

I drop `DitherKeepsTheGridAndTheMean`. Its tolerances are loose (1.5, 6.0, 25.0), and it measures properties the reference comparison already fixes sample by sample for every dither and quantShift the matrix draws. An exact match to a reference that lands on the grid implies the grid and the mean. I update the file's opening comment to stop promising them.

In `ChecksInOrder` the steps become an anonymous-struct array, and each one calls `vt::expectRejected`. I pass it the call, the destination that must stay untouched (`d` or `d1`, whichever `di` currently points at), the status, the function, the file and the context. I'm assuming it does the logging, the single-report check, the byte comparison and the status reset the loop did by hand. I need to verify that before relying on it, especially the byte comparison and the reset, since the later steps depend on a clean status. The order of the spoils is unchanged, and each spoil still runs before its call. The tests then pin down the same exact samples, the same worked values and the same ordered error reports.